Nothing checks that the event sender, when started through nohup by hvexec, really runs detached. The caller should get 0 at once, and the sender should still finish its work and write its line to an appended log. Without a test, a regression here would go unnoticed.

The tests cover hvexec's launches, but none cover this one. gps(24) launches gps(29) with NODE2 and PATH_UP, and gps(24) is probably nohup.exe while gps(29) is probably the event sender. Its stdout is appended to a log under root_ and its stderr is duplicated onto stdout. I add a Launch test in its own anonymous namespace. It runs the hvexec call inside InChild, so the redirections only affect a child process, and it passes the result back as a string. The expected note is "0", because nohup returns without waiting for the sender.

Since the sender finishes after hvexec returns, I can't read the log right away. I poll ReadFile in a bounded loop of up to 1000 rounds with a 10 ms usleep, and stop at the first newline. Then I expect " sendevent NODE2 PATH_UP\n" somewhere in the text and print the whole text on failure. That checks both the argument passing and the redirection. If the loop runs out of rounds, the test fails without hanging.